The game cannot run where there is no OpenGL. Direct3D creation fails without an OpenGL library, so a headless run, such as the runner's --no-drawing, cannot play the game at all. A device type that accepts every call and draws nothing should work in any window.

Today the Direct3D header describes itself as sitting over SDL's video and an OpenGL 3.3 core context. Create returns null when there is no video or no OpenGL library. Every device it makes is therefore tied to OpenGL: HAL wants a hardware renderer, and REF takes a software one such as llvmpipe. The Device class is becoming an interface with a GL implementation and a null one, and the App gains a drawing flag for the runner's --no-drawing. So Direct3D itself must stop requiring OpenGL up front.

I move the OpenGL requirement from Create down to CreateDevice. Create fails only for lack of video. HAL and REF still need a 3.3 core context, which the window must be able to have. NULLREF gives the device that accepts every call and draws nothing, in any window. That seems better than a separate entry point for headless runs, because the game asks for a device type as it already does and never asks which device it got.

The params fill-in, where a windowed 0 × 0 back buffer becomes 800 × 600, should hold for NULLREF too. A test should pin three things. Create succeeds without an OpenGL library. A NULLREF device created in a window without OpenGL answers queries with what was set. HAL still reports failure through its result when no context can be had.